The code that traces a rounded-rectangle path in cairo is copied into several places: the loading bar art, the platform theme's round-rect fill and stroke, and the skins canvas and painters. Each copy differs slightly, for example in whether the radius is clamped. The same shape should come from one shared routine, and every image should look the same as before.

Here, `RoundedBar` builds the path itself. It works out left, top, right and bottom from `inset` and `kBarWidth`/`kBarHeight`, takes `kCornerRadius - inset` as the radius, then adds four `cairo_arc` quarter-circles inside a new sub-path and closes it. The theme file has its own `RoundRectPath`, which clamps the radius to between 0 and half the smaller side. The skins header declares a separate `RoundedRect`. I want all of these to call one platform-level path function taking x, y, width, height and radius. For the bar that means x = y = inset, width `kBarWidth - 2 * inset`, height `kBarHeight - 2 * inset`, which matches the old right-minus-left span. After that nothing in this file uses `M_PI`, so `<cmath>` can go.

The one place behaviour could change is the radius limit. The inline version never clamped. If the shared routine keeps the theme's clamp, as I expect, then a large inset (negative radius) or an oversized corner would now be limited. For the current constants the path should be identical, but I still need to confirm the shared routine clamps the way I expect. Every skins caller has to switch to `platform::RoundedRectPath`, and the old `RoundedRect` declaration and its definition must be removed. A test should render the bar mask and fill and compare the pixels with the current output. It should also check that a zero or negative radius gives a plain rectangle.